The aligner scores pauses inside an entry poorly when the entry has punctuation. Each mark excuses one of the entry's longest pauses wherever it falls, and only the first and last marks are checked against where the pauses stand. Middle marks are ignored, commas and full stops count the same, and the gap that counts as a clear break between entries is fixed whatever the reader's pace. Readers who pause longer at commas than between lines then get entries shifted or merged. Every mark should be matched, in order, to a pause where the text puts it, and the break threshold should suit the reader.

Today VisitEnds builds an entry's cost in several parts. It charges the speaking time against `expected` and charges BoundaryCost at each edge against a fixed 25-frame clear pause. It sums the inner-pause costs. It then subtracts `freedSum`, which is the `freePauses` largest of those costs, so the marks excuse the longest pauses wherever they lie. Last it adds a clause term: ClauseMiss compares the best tracked pause against the head share and the tail share, and caps each at kClauseMissCost. An entry with marks but no long pause pays a flat twice kUnpausedMarkCost. Only the latest 16 pause positions are kept, in a sliding window.

The cause of the bad placements is that excusing a pause and checking its position happen apart. A pause that is really the gap before the next line can be swallowed, because some mark excuses it by size alone. Middle marks contribute nothing but an excuse. A filler breath right at an entry's edge can be excused too. Where a reader's commas run longer than their line gaps, the model has no way to tell them apart.

I want one ordered matching instead. The entry's marks, taken from `length->markMorae` over the total morae, are matched in order to its long inner pauses by a small edit-distance DP kept in a single row. A matched pair costs the square of the log ratio of where the pause lies against where the mark's share puts it, divided by kClauseSpread before squaring. Each is measured from the nearer end, so a late mark is judged by the speech after it. A mark left without a pause costs kUnpausedMarkCost, or kUnpausedStopCost for a full stop. A pause left without a mark costs its own inner cost. It costs kEdgePauseCost more when less than kFillerFrames of speech lies before or after it, since that pause is more likely a filler or the gap next to the entry. I also considered keeping the greedy excuse and checking every mark's position separately. That still lets one pause serve two marks, or marks cross over each other, and the DP rules both out cheaply.

For edge cases, `weight` is clamped to at least 1 so an empty text does not divide by zero. A share of exactly 0.5 is measured from the start. With no marks the DP reduces to summing the pause costs, plus the new edge surcharge, so unmarked entries now pay more for edge pauses than before. I am raising kTrackedPauses to 32 and keeping the first ones, not the latest. Costs beyond the cap go into `untracked` and are never matched, which is acceptable for entries that long. The DP runs again for each candidate end q, over at most marks times 32 cells, and I think that is affordable.

Other code has to change with this. AlignPass needs `lengths` so VisitEnds can see the mark positions and kinds, and it needs a `boundaryClear` in place of the constant. The aligner starts the first pass at kBoundaryClearShortest. Between passes it learns the fifth-lowest-in-five (20th percentile) pause that the first pass left between consecutive spoken entries, clamped to 25–50 frames. BoundaryCost takes that threshold as an argument. `expectedHead`, `expectedTail` and `freePauses` stay in AlignPass, and placement probably still uses them; I should check whether anything else still relies on ClauseMiss or kClauseMissCost.

The tests need SpokenLength values that carry real mark positions, so a helper should build them from clause lengths with a comma between each pair. Tests should pin that a pause at a mark stays inside its entry, that speech outside the script belongs to no entry, and that a reader whose commas pause longer than their lines still gets every entry placed and flagged where it may have shifted.